The sources are formatted inconsistently. Some files put trivial switch cases and one-statement functions across several lines, while others cram short structs and long signatures onto single over-wide lines. I want every file, including the variable tag implementation, test helpers and tests, to follow one consistent formatting style, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In the variable tag implementation, the switch statements in `IsVariableType`, `IsPerPoint` and `GetElementSize` put each `return` on the line after its case label. The trivial `SetModeSwitchFails` and the destructor, which only calls `redov::FreeMemory(_data)`, each take four lines for one statement. Elsewhere in the project the pattern runs the other way. One-line `TagElement` specializations sit crammed onto single lines, while wide one-line static helpers and long `MakePolygonObject` calls run past the column limit. The code was probably formatted by hand over time.

Rather than tidying files one by one, I mean to run a single formatter configuration over everything, so the result is mechanical and repeatable. Under that style, short case labels share a line with their return, and one-statement functions such as `SetModeSwitchFails`, the destructor and `ClearDebugPreferences` collapse onto one line. Struct specializations get expanded braces, and anything past the column limit wraps with continuation indentation. The `Tvertexcolor` case in `GetElementSize`, with its `_perPoint` ternary choosing between `ColorA32` and `VertexColorStruct`, still fits on one line, so it collapses like the rest. Fall-through groups such as `Tpoint` with `Tsticktexture`, and `Tpolygon`/`Tuvw`/`Tnormal`, must keep their order so the semantics stay identical.

Nothing functional changes, so no new test is needed. The existing host tag, auto-break and ngon tests should pass unchanged, and a second formatter run over the tree should produce no further edits.